Looking up, setting or removing a value or subkey in the in-memory registry tree gets slower as a key grows. Every lookup compares the wanted name against each entry in turn without regard to case. A key holding very many values or subkeys becomes a bottleneck when a file is loaded or a large import runs. Lookups should cost about the same however many entries a key holds. Names must still match without regard to case and keep the case they were first written with, and values and subkeys must stay in first-written order.

Right now RegKey is a plain struct with public vectors `values` and `children`. RegKey::child, value, setValue and removeValue each walk their vector and call EqualsNoCase until a name matches. RegTree::create walks each path segment the same way and pushes a new RegKey when none is found. RegTree::remove scans the parent's children with a separate loop. Every operation is therefore linear in the number of entries. Loading a file calls setValue once per value, so a key with many values costs quadratic time overall.

The fix is to keep a hash map next to each vector, keyed by the folded name (UpperAscii) and mapping to the entry's position in the vector. The vectors stay, because order matters: the writer emits values and subkeys in first-written order, EnumValue indexes into them and subKeyNames walks them in order. A map keyed by folded name alone would lose both the order and the original case. A map to positions keeps both, and the vector still holds the original name. I use positions rather than pointers or iterators because the vectors reallocate on growth.

With an index beside each vector, outside code must not push to or erase from the vectors directly, or the two drift apart. So RegKey becomes a class with private `values_`, `children_`, `valueIndex_` and `childIndex_`, and read-only accessors `values()` and `children()`. Structural changes to children need their own members. `childOrNew` reports through `created` whether it made the key, so RegTree::create collapses to one loop. `removeChild` replaces the scan in RegTree::remove. Every caller that reads `values` or `children` as fields must switch to the accessors: the serializer's appendKey, FileStore::EnumValue, TreeStore's subKeyNames and EnumValue, operator== for RegKey, and the tests. The rest of the project still needs a look for direct field access.

For insertion I use try_emplace with the current size as the position. One hash lookup then both checks for the name and reserves the slot, and an existing value keeps its place and its name's case. Removal is the tricky part. Erasing from the middle of a vector shifts every later element down, so every stored position greater than the erased one must drop by one. That step is linear in the map's size, but removal is rare next to lookup and it keeps order exact. I share it as a template helper for both values and children. The helper must erase the map entry before adjusting positions, and compare with a strict `>`.

Copies of RegKey copy the maps with the vectors, and positions stay valid across copies since they are indices, not pointers. operator== compares only name, values and children, which is right: the indices follow from the vectors. A nested RegKey moves when its parent's `children_` reallocates, but its own maps move with it.

Tests should cover case-insensitive lookup that keeps the first case, which the existing MemoryStore test already checks through the accessors. They should also pin down that removing a middle value leaves later values findable by name and still in order. Removing a middle subkey and then creating a new one should put the new key last. Setting an existing value should keep its position. While here, readQuoted can copy a quoted string with no backslash in one piece, which speeds up loading large files.